At start-up, the season-data question, which either reads the given season-data file or offers the season data, can pop up before the main window is actually on the screen. This is especially noticeable under Wine, where the window appears noticeably later. The dialog then shows with no sheet behind it. The question should wait until the window is visible. The crash-recovery question must still come first, so this run's mark is made before anything can be stored.

Today showEvent runs FormShow once and then queues two zero-delay single shots. The first asks offerCrashRecovery. The second either reads options_.seasonDataFile or calls offerSeasonData. Both fire on the first turn of the event loop. Being shown is not the same as being exposed, because the window system maps the window some time later, so a zero delay does not guarantee the sheet is behind the dialog. I will keep crash recovery in the first turn, since it has to make runMark_ before anything is stored. Putting it in the same callback as the season step also fixes the order explicitly instead of relying on timer ordering.

For the season step, I will poll windowHandle()->isExposed() every 20 ms through a retry method that counts down kExposureTries, set to 100, which is about two seconds. When the count runs out it asks anyway, so a window that never reports exposure cannot swallow the question. A null windowHandle() counts as not exposed.

I considered reacting to an expose event directly, but polling keeps the logic in one place and bounds the wait. The header needs the constant and the declaration. A test should check that crash recovery comes before the season step, that the season step waits while the window is unexposed, and that it still runs after the tries run out.